The device info from an earlier terminal or an earlier exchange leaks into a new connect. A hello that arrives without the bootloader's announcement still lets identification go on, so the generation, and with it where the terminal keeps its data, can be decided from stale values. Each exchange should start clean. Writes should only go ahead once the bootloader has announced itself in that exchange.

Today OnBlHello clears DevIdentified, LinkUp and RxTextEcho. It then fills the existing ctx.device field by field. Anything that payload doesn't overwrite survives from whatever terminal was connected before. OnHello never asks whether an announcement arrived in this exchange at all. If the BlHello frame was damaged or lost, or the terminal was already past it, we carry on using an old ChipNum or BlVersion and pick the wrong generation.

In OnBlHello I reset ctx.device to a fresh DeviceInfo and set a new BlAnnounced flag. I also zero a new ConnectRepeats counter, because a real announcement ends any retry run. Outside OnBlHello, several things go with this. OnHello retries the connect a bounded number of times when the flag is missing. DropLink, a run result and StartViewInfo clear the flag. RequireConnection refuses writes without it. A resend-after-CRC handler for the connect covers the damaged-announcement case.

I prefer refusing to proceed over inferring the generation, since a wrong guess decides where data is written. Existing tests that deliver a hello on its own now need to set BlAnnounced first. New tests should check that a hello without the flag sends the connect again and gives up after the limit. They should also check that a BlHello wipes the fields left over from an earlier exchange.